When a guide is saved, the stock check against the certificate has to hold the certificate's row in Ciclos locked for the whole save. Today that lock comes from a separate query that only the guide-saving code issues. The lock should instead come from the stock check's own first read of the vaccinated counts. That way any caller running the check inside a transaction gets the same serialization between stations.

Right now GrabaGuia opens the transaction and then runs its own SELECT CertificadoNro FROM Ciclos WITH (UPDLOCK, HOLDLOCK). Only after that does it call ExcesoExistencias. ExcesoExistencias then reads the same row again through LeeVacunados, which uses the plain "FROM Ciclos" built by LineasVacunados. So the row is read twice. The guarantee that a second station waits and then sees the first station's guide depends on a separate query that only GrabaGuia knows to run. I'd rather put the lock on the read that actually gets the counts.

My plan is to give LineasVacunados and LeeVacunados a defaulted `bloquea` parameter. When it is set, the FROM line gets the hints. ExcesoExistencias passes true, and GrabaGuia's separate lock query goes away. The default stays false, so other readers of the vaccinated counts, such as the stock dialog, keep their unlocked statement. A missing Ciclos row still makes LeeVacunados return false, and ExcesoExistencias still returns TextoSinCertificado. The lock only lasts as long as the caller's transaction, so the header comment on ExcesoExistencias should say so. Any other caller that expects exclusion needs to call it inside one.

A test should check two things. The text from LineasVacunados should carry WITH (UPDLOCK, HOLDLOCK) only when asked for it. Saving a guide should still refuse an excess and report a missing certificate the same way as before.